The Si5351 path still reaches back into the whole DDS chip object for the crystal frequency, load capacitance and output frequencies. When the loader refuses a setup, for example because the quartz is outside the crystal's range, the reason is thrown away. When a write fails, the protocol quietly retries on its own. The Si5351 should work like the other chip protocols: it is told the state the outputs should reach, and it reports back any refusal and whether its writes reached the chip, so the caller can tell the user and decide what to do next.

Today `start` makes the loader forget and then calls `send`. `load` ignores its register number and also calls `send`. `send` gets writes from `writesNow`, and if they are non-empty and `m_chip.writeRegisters` fails, it forgets the loader and retries once with the full setup. `writesNow` fills the setup from `m_chip.Quartz()`, `crystalLoad()` and `chipFrequency(1)`/`(0)`, each but the load scaled by 1000. It passes a local `problem` string that nobody reads. So the protocol depends on `TDdsChip` itself, and a refusal never reaches anyone. The other protocols, such as Ad983x, are moving to `start(to)` and `step(from, to, reloads)` with a returned `Result`, and they write through the port lines object instead of the chip. The Si5351 has to follow the same shape.

I will take the crystal, load and frequencies from the target outputs, in the same order as now: frequency 1 first, then frequency 0. The loader's refusal goes straight into the result. The loader also needs the lines' registers-per-transfer, so its `load` signature probably needs a look. I drop the internal retry. On a failed write I still make the loader forget, so the next attempt sends the whole setup, and I report that the writes did not reach the chip. Whoever owns the timing decides whether and when to try again, rather than the protocol hammering a device that just failed. `step` ignores `from` and the reloads, because the loader already writes only what differs from what it last sent.

Edge cases are no writes (a refusal) and an empty list. In both, nothing goes to the lines and the reached flag keeps its default. Tests should check four things: a refusal's text comes back in the result; a failed write reports not reached and the next step resends everything; unchanged outputs cause no write; `start` always sends a full setup.